The site walk lists each subfolder by its path some time after it lists the parent. If a subfolder is replaced by a symbolic link in that gap, listing it follows the link, and the walk takes in pages from somewhere outside the tree it was asked to walk. I want the walk to reach each folder only through real folders, and to fail the listing when any step on the way is a link. Other callers, such as the lookup of crash leftovers, should go on reading folders the way the system resolves the name.

Right now `PosixPlatform::list_entries` hands `native(path)`, or "." for an empty name, to `opendir`. `opendir` resolves the whole path and follows a link at any step. The walk classifies entries with `kind_of_entry`, which does not follow links, so a link is never queued as a subfolder. The catch is that the subfolder is opened again by name later. Anything that changes between the parent's listing and that later open, whether at the last step or at any folder above it, is followed without a check.

Checking with `lstat` before calling `opendir` leaves the same gap. Putting `O_NOFOLLOW` on a single `open` of the full path only guards the last step. So I'll start from "." (or "/" when the name is absolute) and open each name with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, always relative to the folder opened just before it. Then I hand the final descriptor to `fdopendir`. I don't want this everywhere, so the interface gets a choice: `FileSystem::Reach`, with `as_named` keeping today's behaviour and `no_links` for the walk. On Windows there's no chain of relative opens to lean on. There I'll open the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse it if it is a reparse point or not a directory, and keep that handle open while the listing runs. The comment on `Reach` should say plainly that Windows only checks the folder itself.

The descriptor bookkeeping needs care. Each step closes the previous descriptor, and `close` can overwrite `errno`. The small owner class that closes on failure therefore keeps `errno` as it was when it swaps descriptors, so a failed `openat` reports its own error. If `fdopendir` fails, the descriptor is still mine and the owner closes it. Once `fdopendir` succeeds I release it, because `closedir` will close it. Doubled or trailing slashes produce empty names, which I skip. A ".." step is not a link, so it still opens. The new outer `name` variable clashes with the loop's local, so the loop's becomes `entry_name`.

The new parameter reaches every implementation and caller. That includes the Posix header, the Windows platform, `CrashLeftovers::leftovers_in` (which passes `as_named`), and `SiteWalk::walk` (which passes `no_links` through `open_listing`). Any test doubles of `FileSystem` probably need the extra argument too.

Tests should cover the following:
- With `no_links`, a plain folder lists the same as before.
- A path with a symlinked folder in the middle fails, and so does one whose last step is a link, each with the error the system reports.
- The same paths still list under `as_named`.
- Relative, absolute, empty and doubled-slash names all work.
- A failed listing leaves no descriptor open.
- A walk in which a subfolder is swapped for a link after its parent was listed does not pick up the pages behind the link.